When Firefox profiles from the home and config folders are merged, the firefox-esr list comes out in an odd order, and a profile with no Name in its profiles.ini shows "Shared", a name from another entry. Each profile should show its own name, or its folder when it has none, in a stable order.

In the merge test, the profiles.ini written just before the firefox-esr query declares Old (path o, Default=1) first and a profile with path s and no Name second. The current expectation lists s=Shared first, then the config folder's New, then Old last. So the s entry probably takes the label "Shared" from a profile the firefox catalog read earlier, and the ini's own order is lost. I think profiles are probably merged by path across browsers or taken from a cache, so a stale name takes the place of what the file says.

I want each browser's listing built from its own profiles.ini in file order. Home-folder profiles should come before config-folder ones. A profile with no Name should be labelled by its Path. The result should be "home/.mozilla/firefox/o=Old | home/.mozilla/firefox/s=s | config/mozilla/firefox/n=New". I don't want to keep the shared path map and only refresh names, because that leaves ordering tied to whichever browser was read first. The later assertions must still hold: the firefox query still expects s=Shared and New, and a broken "[Profile0" ini still logs only firefoxFailure. The merge code probably needs a look to confirm the two browsers no longer share state.